The main window's lifecycle (open on request, released when the user closes it while the program stays in the tray, rebuilt on a language change, destroyed at exit) lives as loose lambdas in the tray program's startup code. A frame closed just before exit may never be deleted if the event loop stops before its posted deletion runs. The lifecycle should be self-contained, testable, and always clean up.

Today RunTrayProgram keeps a QPointer<MainFrame> plus openMainFrame and destroyMainFrame lambdas, and the languageChanged hook repeats the save-placement, destroy, reopen sequence. When the frame emits closed, the handler clears the pointer and calls deleteLater. After that, nothing in the program tracks that object. The destroyMainFrame call after exec only deletes the frame that is still open. If the loop ends before the DeferredDelete event is handled, the closed frame probably outlives everything it was built over.

I want a small class that sits next to MainFrame. It takes a factory for MainFrame::Parts and offers Open, Rebuild and Destroy. It also keeps QPointers to frames that are closing. A QPointer nulls itself if deleteLater has already run, so the destructor can delete whatever is left without deleting anything twice. The host is declared after resources in RunTrayProgram, so it is destroyed before them. The startup code then just forwards its hooks to the host.

Tests should pin down these cases:
- Open twice reuses the same frame.
- Open after a close makes a new frame.
- Rebuild with no frame does nothing.
- Rebuild with a frame saves its placement and builds a new one.
- Destroying the host deletes a closed but still pending frame exactly once.